Video encoding uses only one core when the encoder cannot thread its own work. Some codecs ignore the frame and slice threading the engine asks for, so a machine with many cores sits mostly idle while one thread encodes the whole stream. For such streams we want the pictures spread over several encoders that share the stream's settings, each taking its own chunk of the video. The output must still be written in order, be counted and logged as before, and flush fully at the end. A stream that cannot be split must keep working as it does today.

Today `OpenEncoder` configures the stream's encoder, calls `UseCodecThreads` and opens it under `CodecLock`. After that, every picture goes to that single context through `avcodec_send_frame`. When the codec cannot use threads itself, that one context is the bottleneck. I want to run extra encoders with the same settings, each encoding its own chunk. `TChunkedVideoEncoder::EncodersFor` decides how many encoders are worth using from `Settings.CodecThreads`, and `CopySettings` clones the configured context. So I add `ChunkEncodersFor`, which returns Count minus one unopened copies, because the stream's own encoder is the first of the set. If any copy fails to be made, it returns none.

I open the copies in the same locked block as the main encoder, since opening codecs is serialised by `CodecLock`. If the main encoder fails, or any copy fails to open, I clear the whole set and the stream falls back to its own encoder. A half-filled set would only make the chunk logic harder for no benefit. I build `AOutput.Chunked` only once the main open has succeeded. The copies should probably be closed when they are freed; that depends on how `TCodecContextPtr`'s deleter is set up, and I still need to check it.

Around this, the send and receive paths need changes. `SendPicture` retries on EAGAIN by draining packets. `ReceivePackets` hands off to `TakeChunkedPackets` when `Chunked` is set. Draining calls `Finish` and then waits for every packet. The packet bookkeeping moves into `WriteEncodedPacket`, so both paths count, log and rescale the same way. Because `Chunked` uses `Encoder`, `CloseOpenCodecs` has to reset it before the encoders close. Tests should check four things: output is identical in order and packet count with and without chunking; the fallback works when a copy fails to open; nothing is lost at drain; and a codec that threads itself gets no copies.